The near-black background colour of the main window is defined separately in several places: the window's painting, its palette, the speed readout and the video surface. These copies could drift apart and leave visible seams. There should be one shared definition that every place uses.

Right now CKTRDlg::paintEvent fills its rect with a file-local kGround of (5, 5, 5). The constructor sets QPalette::Window to a literal QColor(5, 5, 5). CSpeedLabelStatic keeps its own kGround, and PaintVideoSurface has kSurfaceColor, both with the same value. Nothing connects these copies. If someone changes the window ground in one spot, the readout or the video area would show a slightly different rectangle against the frame. I want one constant, kWindowGround, in a small header under ui/controls. I'll include it from the dialog's painting file, the dialog constructor, CSpeedLabelStatic and PaintVideoSurface, and drop the local copies. A header-level constant fits better than reading the colour back from the palette, because PaintVideoSurface is a free function that takes a painter, an area and the counter values, but has no widget to ask.

The grip colour and the title size stay local, since only the window surface uses them. The colour value itself stays at (5, 5, 5), so nothing should look different. A test or visual check should confirm that the window, the speed readout and the video surface still paint that exact colour. I should also search for other literal (5, 5, 5) uses that I may have missed.